The shared state behind our mutexes (registries, stores, connection and handle pools) is protected only by "guarded by mu_" comments. The compiler cannot check them, so an unlocked access goes unnoticed. We want these guards to be checked at compile time, so lock mistakes fail the build instead of surfacing as races.

Registry keeps registrations_ behind a mutable std::mutex mu_, and add, remove, matching and all each take a std::lock_guard. The only record that registrations_ depends on mu_ is a trailing comment. Clang's thread-safety analysis cannot follow std::mutex or std::lock_guard because they carry no capability annotations. I am moving the member to the project's platform::Mutex, marking registrations_ GUARDED_BY(mu_), and having every method take platform::MutexLock. The public methods behave the same: duplicate adds return false, removing an absent entry returns false, and order stays oldest first. mu_ stays mutable so the const accessors can still lock it. The header no longer needs the mutex include but needs the platform mutex header instead.

I am doing this across every class at once: CommentStore, MetricsRegistry, PlainConnections, NetHttpClient's idle handles, and MatrixSyncer. MatrixSyncer currently uses a shared_mutex with shared and unique locks. It becomes a plain exclusive Mutex, since rooms_ is tiny and a reader-writer lock gains nothing worth the extra type. Existing tests should still pass unchanged. The real check is that the build with thread-safety warnings on stays clean, so I should confirm those flags are actually enabled.